Laying out a long listing grid is slow: the first four columns are fitted to their text one at a time before their headers are set to wrap. They should be fitted together, on two threads as a long grid's columns already are. The widths must stay the same, and hidden columns must stay hidden.

LayoutListGrid loops over columns 1 to 4 and calls FitColumn on each one that is not hidden (width 0) before it turns on header wrapping. Each call measures a single column, so a long listing gets no benefit from the two-thread measuring that WidenToFit uses. I want a multi-column AutoFit on ReportGrid, backed by a new NeededColumnWidths in content_fit. It would call CheckCol on each column and then NeededWidths. The layout code then collects the visible columns among 1 to 4 into `fitted` and makes one call. Collecting them before the wrap loop keeps the headers measured unwrapped, the same as before.

NeededWidths currently splits the columns by alternating index. With only a few columns, one or two costly ones (ids, names) can land on the same thread. Both threads should instead take the next column not yet taken through an atomic counter, which balances the load. A test should pin down that AutoFit({4,1,3}) gives each listed column its NeededColumnWidth and leaves the other columns untouched, with the list deliberately out of order.